In the GUI, Load Dictionary only opens a lexicon at the exact path the file dialog returns. If I type a bare name like "en", meaning a lexicon kept in one of the lexicon folders, I get a cannot-open error, even though the command line already finds lexicons by name. Deep Search also always offers the generic preset affix lists, even when the lexicon has its own suffix and prefix lists beside it. I want the dialog's choice resolved against the lexicon folders when it names no file, and the lexicon's own affix lists offered first when they exist.

Right now load_dictionary_command passes whatever choose_file_to_read returns straight to DictionaryFiles::read_lexicon. A file dialog always gives back a path inside the folder it was showing. So a name the user typed that is really a lexicon in the lexicon folders arrives as something like "<shown folder>/en", that file does not exist, and the command ends in cannot_open. The Deep Search loop then seeds the suffix and prefix dialogs with presets::kSuffixes and presets::kPrefixes, no matter which lexicon was loaded.

I can't reuse locate_lexicon directly. It returns any name containing a slash unchanged, and every dialog choice contains one. So I'm adding locate_chosen_lexicon to the locator. If the chosen path is an existing file, or is empty, or has no file name, it comes back as is. Otherwise its file name is looked up through the lexicon folders, and the original choice is kept when nothing is found, so the existing cannot_open message still names what the user picked. To share the folder search, I'm splitting it out of locate_lexicon into find_lexicon, which returns an optional instead of throwing. For the affix lists, companions_of gives the paths beside the lexicon and existing_file keeps each one only if it is there; when it isn't, the dialog falls back to the preset. Those two helpers belong with DictionaryFiles. list_lexicons should also use companions_of instead of the old beside_lexicon, so the naming rule exists in one place.

The loop's tuple element is now a std::string rather than a preset constant, so I'm binding it by const reference. Tests for the locator should pin down four cases: a chosen path that is an existing file stays itself; a missing file whose name is in a lexicon folder resolves there, including the added ending; a name found nowhere comes back unchanged; and a bare relative name is left alone.